The treasury orders benchmark fills its 100,000 orders with very repetitive data: five recipient names with a number appended, one purpose phrase that differs only by month, and under a thousand account numbers. Real payers have thousands of distinct recipients with purposes of varied wording and length, so the timings and memory figures may flatter the program. The data should look realistic, in the same way the payments benchmark is being made realistic. The confirm's memory figure also stands alone, with no baseline. It should be compared with the raw size of the listed rows, like every other figure in the report.

Right now `createOrders` builds every order in one recursive-CTE INSERT. The recipient comes from a CASE over `i % 5` that picks one of five full names, then appends `i % 1000` and 'Скопје'. The purpose is 'Патни трошоци за месец' plus a month number, and the account is `printf('5000000%08d', i % 997)`. Strings this short and repetitive make the grid, the batch and the file cheaper than a real payer's would be, and string sharing or compression in any layer gets an easy ride. The payments benchmark is moving to a shared generator of people (first name, surname, place) and notes across some 5,000 recipients. I want both benchmarks to draw from the same population.

Generating names inside SQL would mean copying that generator's logic into printf and CASE expressions, and the two benchmarks would drift apart. Instead I create a temporary People table with 5,000 rows. I fill it inside one `shell::Transaction` through a prepared INSERT, with `bench::person(n)` supplying "first surname place" as the name and `bench::note(n)` as the purpose. The big INSERT then joins it on `p.n = i * 7 % 5000`. Because 7 and 5000 share no factor, consecutive orders jump across the recipients instead of walking them in order. Over 100,000 orders every recipient turns up, about twenty times each. Each `i` maps into 0..4999, so the inner join never drops a row, and Nalozi still gets exactly `orderCount` orders. Afterwards I drop People so nothing from the setup stays in the database the program opens. The account becomes `i * 13 % 4999`, which gives several thousand distinct accounts rather than 997 and keeps them from lining up with the recipient index.

The synced writer, which writes to a temporary name, calls fsync, then renames into place, is exactly what the payments benchmark needs for its own baseline. So I move it into a shared helper and call `bench::writeSynced` here. The `fcntl.h` and `unistd.h` includes leave this file with it. The behaviour of the write baseline should not change, only where it lives.

For memory, the confirm's peak above the open window is printed with no reference point. I take the text bytes of the grid's rows, `ui::Ctl(window, grid).rows().textBytes()`, just after `again()` and before `malloc_trim`. Then I print it in the same column layout as `report`: label, MB, baseline label, MB, ratio. A ratio near one means the confirm holds roughly one copy of the list. A large one points to duplicated strings. If the grid were ever empty the ratio would divide by zero. With 100,000 orders selected that should not happen, but a nonsensical ratio would show it right away.

The header comment on `createOrders` needs to mention the roughly 5,000 recipients and varied purposes. I should also check that the Nalozi column order still matches. The join replaces only the purpose and recipient expressions, and apart from the account, the rest of the select list stays as it is.

To check it, I want to confirm after setup that Nalozi has `orderCount` rows and about 5,000 distinct recipient names. I also want to confirm that People no longer exists, and that the sanity printf after the confirm still reports a submitted order. The file and confirm timings will probably rise somewhat with the longer text, and that increase is the point of the change.